Firmware main loops that poll an interrupt-set flag with a bit test followed by a short jump back (JB/JBC/JNB, then SJMP) are emulated instruction by instruction, burning host time. They should be fast-forwarded like other idle loops, but only when nothing but an interrupt or peripheral event can change the bit.

Today the short-jump path only treats a jump to itself as an idle loop, and there is a separate case for MOV A,direct followed by JZ back. The common "loop: JB flag,out ; SJMP loop" shape gets no help. The existing test case for JBC is a JBC that branches to itself. It rightly never waits, because JBC clears the bit, but it covers nothing useful. I plan to replace it with the real five-byte main-loop pattern, where the SJMP's offset steps back over the 3-byte bit test plus itself.

I'll hang the check off the SJMP, since it has just landed on the bit test. There I can read the opcode and bit address and check them in one spot instead of guessing at the JB side. The loop only idles if the test will fall through again. For JB and JBC that means the bit is clear, and for JNB it means the bit is set. A bit with a peripheral hook, such as RI in SCON0, can change without an interrupt, so it must not be skipped. The test should show JBC and JB loops on a plain bit being skipped, a hooked RI loop not being skipped, and a JNB that exits right away not being skipped.